When the station database cannot be opened, for example because it is locked or because a file sits where its folder belongs, the program shows the error and then quits with a failure before its main loop starts. The station database is not needed for the rest of the program, so this failure should not end the run. The operator should still get the error message once, and the program should then start normally without the database. The next start should check the database again. A missing font file must still end the program as it does today.

Right now the main flow handles a missing font and a database that will not open in the same way, and the combined test pins this down. In both cases `Start(true)` throws `EProgrammEnde`, `InitFehler()` and `Beendet()` report true, and the splash is closed before "Melden". Nothing after the failing step is built, so "Kanaele" never shows up in the log. There is no end sound and no saved layout, and Dirty stays set. For the database case the log still contains one "MyCalls", so that part is built before the database is opened. The run ends with the font object torn down last.

For the font this is right, because the program cannot draw anything without it. For the database it is too harsh. A locked database or one damaged on disk takes down a program that could otherwise run. The integration side shows the effect: the process ends with code 1 and never reaches its ready state. I want the database failure to work like a warning. The user is told, and startup goes on.

The obvious option the code offers is to keep the shared failure path and only make the message softer. That still skips the main loop, so it does not help. Instead I split the two outcomes. The font failure keeps the whole end-before-the-loop behaviour. The database failure shows its message and then lets startup build channels, devices, automation and the first-steps part as usual. The splash is still closed before the message, so the dialog is not hidden behind it. That order should stay the same in both cases.

The subtle part is state that says the database is fine. The database was never open, so the program must not record that a check happened or that the run ended cleanly for the database. If a check was forced, the forced flag has to stay set, which means no "ForceCheck=0" gets written. At `Ende()` the end sound plays now that the loop has run, but Dirty must not be reset to 0, and the saved Dirty must remain set. That way the next start tries the database again with a check. This is intentional: a run without the database is not a clean run for the database. I also want any check attempt on a database that cannot be opened to leave no check file behind. That may need changes in the database layer, and I still need to look at it. The same goes for any code that later uses the station database, which probably has to cope with it being absent instead of assuming it is there.

The unit test splits in two. The font test keeps all the existing assertions, including the font teardown being the last log entry both after `Start` and after `Ende`. The new database test runs with and without a forced check. It asserts that `Start` does not throw, that `InitFehler()` is false, and that there is exactly one message containing "Fehler beim Öffnen der Datenbank. (gesperrt)". "Melden" must come directly after "~Splash", and each of "Kanaele", "Geraete", "Automation" and "ErsteSchritte" must appear exactly once. No "ForceCheck=0" may be logged. After `Ende()` it expects one "EndKlang", no "Dirty=0", and Dirty still saved.

At the process level, two broken layouts are covered: a file in place of the database folder, and a folder in place of the database file. Each is started twice. Both runs must reach the ready state and end with code 0 on SIGTERM. The error must appear exactly once on stderr, and no exception report may be traced. The registry must hold Dirty as "1", and no check file may be left next to the database.